Three small RTP session behaviours need tidying. First, a clock-only call to pjmedia_rtp_encode_rtp (payload_len 0) still hands back a header pointer and length, which invites callers to send a stale header. It should leave those outputs alone. Second, pjmedia_rtp_decode_rtp rejects a whole packet when its padding count does not fit the payload. Such a packet should be accepted with its payload kept whole. Third, the session tracks "no peer SSRC yet" with a separate flag. SSRC 0 should mean "none yet", so the session struct gets simpler. The header comments should describe the new behaviour.

Today pjmedia_rtp_encode_rtp always advances the timestamp by ts_len. Only when payload_len is non-zero does it bump out_extseq and refresh pt, m and seq in out_hdr. After that it sets *rtphdr and *hdrlen unconditionally, so a tick returns the previous header, and the header comment even says so. I want a tick to return PJ_SUCCESS right after the timestamp update. Then rtphdr and hdrlen stay as the caller left them, and the packet-building path is no longer nested inside an if. I keep the timestamp update ahead of the early return, because silence must still move the clock.

In pjmedia_rtp_decode_rtp, when the padding bit is set and the payload is empty or the last byte exceeds plen, the code returns PJMEDIA_RTP_EINLEN. I am folding that into one condition. Padding is subtracted only when the bit is set, plen is above zero and the count is at most plen. Otherwise the payload passes through untouched. EINLEN remains only for a packet shorter than its header, and the declaration's comment has to say that. A count equal to plen still leaves an empty payload, as before.

For SSRC tracking I drop has_peer_ssrc from pjmedia_rtp_session and test peer_ssrc == 0 in pjmedia_rtp_session_update2. The first source seen after 0 is just adopted, and a later different one sets badssrc and is taken over. The init path probably already zeroes the session, but I still need to check that peer_ssrc starts at 0 and that nothing else reads has_peer_ssrc. I also need to check any place that resets the peer. A consequence is that a source whose SSRC really is 0 reads as "none yet".

Tests should pin these cases down. A zero-length encode advances ts but leaves seq and the caller's pointers unchanged. An oversized padding count decodes successfully with the full payload, and so does a padded packet with an empty payload. A first packet raises no badssrc, while a changed SSRC does.